When a streaming call is running on one handle, for example a long text-to-speech next-chunk call, the handle table's lock stays held for the whole call. Calls on other handles wait, and so does freeing that handle. Calls on different objects should run independently, and a free should not wait on an unrelated long call.

Today `with_locked` takes `mutex_` with a lock_guard, finds the handle in `objects_` and runs the work while still holding the lock. One table-wide mutex therefore serialises every streaming call on every object, and `release` waits as well. I'll replace it with `with_found`. It uses the existing `find(handle)` to get a `Ref` under the lock, releases the lock, and then runs the work on `object.get()`. The shared reference keeps the object alive if a free happens mid-call, so I don't need to keep the table locked to prevent use-after-free. Per-object serialisation then has to come from the object itself. The synthesizer already serialises its own calls. The lazily created chunk slot is not covered by that, so it needs its own mutex, taken before the synthesizer's lock, so that two next-chunk calls on one handle can't fill the slot at once. The wrapper comment and the call site change to the new name.

The test should hold one object's call inside its work and check that a call on another object and a `release` of the held handle both finish within a bounded wait. Bounding the wait makes a regression fail the test instead of hanging it. Once the held call is let go it should still return its result. After that, looking up the freed handle gives null, which the test's wrapper turns into -2. The existing sees-object-or-null test is renamed.